The heat map in the history window has two problems. Its prices are always printed with four decimals, on the axis ticks and in the text describing the cell under the mouse. That is wrong for pairs quoted with a different number of decimals, such as yen pairs. The price line over the map is drawn through column centres, so a reading looks like a sloped segment rather than a price that held for the whole column. Prices should follow the pair's own decimals. The line should show each reading as flat across its column, and it should still break where there is no reading.

Today `HeatMapView` formats prices with a hard-coded precision of 4. This happens in `cellText`, for both the row's lower and upper price, and in `paintEvent` for the five axis ticks. The history window around it is also being taught the pair's decimals, through a helper that reads them from the pair text. So the view should hold a `decimals_` value, set from outside by `setDecimals`, and use it wherever it prints a price. The member and setter live in the header, which I still need to update. The default there should probably stay 4, so nothing changes for callers that never set it.

The price line is the second problem. The current loop places one point per column at `column + 0.5` across the column's width. It joins that point to the previous one and uses a sentinel `QPointF(-1, -1)` to mean "no previous point". That has two flaws. First, the diagonal joins suggest the price moved smoothly between readings, when a column really represents one value held over its whole time span. Second, the sentinel relies on real x coordinates never being negative. I'll replace it with `std::optional<QPointF>`, which needs `<optional>`.

For each column that has a price, I compute y once. I draw a horizontal run from the column's left edge to its right edge, using a small `xOf` lambda so both edges come from the same formula. When the previous column also had a price, I draw the vertical riser from the previous right end to this left point. Because the previous right edge and this left edge share the same x, the joins are vertical, which gives a true step line. A missing price resets the optional, so the gap stays open.

The edge cases are small. The first column starts at `area.left()` and the last ends at `area.left() + area.width()`, so the line spans the plot exactly. A lone reading between two gaps now shows as a short flat segment. Under the old loop it showed as nothing, because a single point with no neighbour drew no line. I'm leaving `priceSpan` as it was. A test should set decimals to 2 and confirm that the described cell text shows prices with two decimals. If painting is testable, it could also confirm that an isolated priced column still produces visible line pixels.